The edge-detection effect in Bitmap::edges is slower than it should be. For every pixel it recomputes, three times over, a floating-point multiply by the gain, a clamp and a conversion to an integer. The effect runs over whole images, so this per-pixel cost adds up. I want it faster, with output that is bit-for-bit identical for every gain, including huge, negative or fractional gains. Callers should see no difference in results.

Right now edgeChannel takes one channel's above, left and centre values. It sums the two absolute differences, multiplies the sum by the gain in double, and clamps the product to 0–255 before truncating. It runs three times per pixel, on every pixel from the second row on. The gain stays the same for the whole pass, and the sum is always an integer from 0 to 510. So each channel's result depends on only 511 possible inputs, and the double multiply, the compares and the conversion get repeated millions of times for nothing.

I plan to split the work in two. edgeSum computes the integer sum. edgeStrength does the gain, clamp and truncate step, still in double and with the same clamping-before-conversion guard the comment explains. Before the loop I fill a 511-entry uint8_t table by calling edgeStrength on each possible sum. The loop then just indexes that table per channel and shifts the bytes into place. The table is built with the very function that used to run per pixel, so every entry is what the old path would have produced. That is what keeps the output exact. A cleverer approach, such as switching to fixed-point gain or float, would risk exactly the rounding drift the comment warns about. The table is 511 bytes on the stack, built once per call, which costs little next to an image's worth of pixels.

Edge cases: the sum can't go past 510, since each difference is at most 255, so the index stays in bounds. Negative gains produce all-zero entries, and large gains produce 255 for every sum above zero. Tests should compare against the old formula for gains such as 0, negatives, fractional values near integer boundaries, and very large values. They should also cover pixels with the maximum difference, so that index 510 is reached.